An uncorrelated IN subquery currently answers each probe by searching its kept result through a temporary index on the first field, which it builds on the first probe. For the usual small result sets, building and searching that index costs far more than the lookups are worth. IN should keep small result sets in memory and answer probes from there, and fall back to the indexed search only when a result is too large to hold. Answers must not change: a NULL row still matches nothing, and correlated subqueries still search for every outer row. Tests should cover both forms.

Today `Contains` first checks the one-probe cache for an uncorrelated subquery. On the first real probe it builds a temporary index on the result's first field, with one field, "ASC" and "CASE", and sets `indexed_`. After that every probe calls `Search` with `eoEqual`. A correlated subquery skips the index and searches the fresh result each time. The index is probably the heavy part for small results: it is an extra structure on a table that may live in TEMP, built only to answer equality lookups. I would rather read the first-field values once, drop NULLs, sort them, and binary-search them with the same `TVTRVariant::Compare` used elsewhere, calling it with empty options so matching stays exact and case-sensitive.

Memory is the catch. A huge result must not be copied into a vector. So I read values up to a limit, a process-wide atomic defaulting to 100,000. If another non-NULL value arrives once the vector already holds that many, I clear and shrink the vector and build the same index as now. Before building it I mark the node as searched, so later probes go through `Search`. Three states replace the boolean: not read, kept, searched. A hash set is the other option, but hashing `TVTRVariant` consistently with `Compare` would be new ground, while an ordering built on `Compare` returning `crLess` already matches the equality `Search` uses. NULLs are skipped before the limit check, so a result made only of NULLs gives an empty list and every probe is false. That is right, because IN never probes with NULL and a NULL row matches nothing. `Result()` rereads the statement, so there it must reset the state to not read and clear `values_` along with `cache_valid_`.

While I am here I want to tidy `QuantifiedTest`'s helpers. The local `Mirrored` in this file duplicates the switch in `TVTRExprNodeComparison::FieldOperator`. I will move it to one shared `MirroredComparison` beside `GetOperatorName` and have both callers use it. `Negated` currently relies on its default branch returning `eoLess`, with only a comment saying that means the negation of ">=". I will give `eoGreaterOrEqual` its own case and let the default return the operator unchanged, so another operator can no longer fall into ">=" without anyone noticing. The cases above it still need a look to be sure every comparison ANY/ALL passes in is covered.

`Reading` declares `node_` privately and `result` publicly below it. I will put the public `result` first, before the private `node_`, and keep the initializer list in the same order as the declarations, so the member layout reads straight.

The header needs `<vector>`, the `KeptValues` enum, `ValueOrder`, `KeepValues`, and the static getter and setter for the limit. The setter exists so tests can reach the searched form without making 100,000 rows. The `Contains` comment should describe both forms.

For tests, the NULL test should use a table holding NULL, 5 and 1, so IN matches some rows and NOT IN matches others, and so a correlated case sits next to the uncorrelated ones. I will run every case twice: once at the default limit, and once at a limit of 1, where the two non-NULL values overflow into the index. Then I restore the old limit. Both runs must give the same rows. The shape-error test already checks `TemporaryTables()`, and the index path creates temporary tables, so that helper should move into a shared test header where the subquery tests can reach it.